The scanner's progress line is hard to trust on archives. A whole archive counts as its on-disk size, and those bytes only move when the archive's own "skipped" line is printed, after every entry. The line also never says how many recordings have been found. Its drawing and clearing logic duplicates what the project's shared progress line already does. Progress should advance as entries are read, counted uncompressed, and should show the recordings found so far. Two smaller fixes: JSON for an already-converted file should give its WAV in `output`, and there should be a one-line summary of counts by outcome.

Today `Pipeline` draws its own progress line. It tracks `terminal_` (stderr is a tty), `progressShown_` and `lastProgress_`, redraws at most every 200 ms unless it is the last draw, and clears the line with a raw escape before a report line only when stdout is also a tty. On the walk side, `Walk` adds `st_size` for every file it opens. An archive's report carries its compressed size, so `bytesDone_` jumps once, at the end, and the total mixes compressed archives with plain files. The cause is that bytes are counted per file on disk rather than per thing read.

I want bytes counted where they are read. The walk will keep an `unreported_` tally of uncompressed entry bytes, including skipped rest. The next report or submitted job carries that tally, so `Job::diskBytes` and `Result::bytes` both mean "read, uncompressed". The archive's own skipped line then carries only what is left after its last entry. The walk's total is summed from the same values, so done and total should meet at the end.

For drawing, I would rather hold a `ProgressLine` from `recwav/progress.hpp` than keep a second throttle and escape-code path. I'll probably still look at how it decides its terminal. `Pipeline` keeps only `progressText()`, called with `mutex_` held, and `reportOnTerminal_`, which decides whether a report line must clear the progress line first. `submit` bumps `recordings_`.

The text needs correct plurals: "1 file", "1 recording", and "1 other file skipped" in the new `summaryLine`. JSON now gives `output` for both `converted` and `done`, and drops the " to …" suffix from the message. Tests should pin down the summary wording for counts of 0, 1 and several, the JSON for a `done` result, and that an archive's entry bytes add up to the walk's total.